The simulator keeps its driver settings in a registry file under the user's data directory. The control panel, now run on the simulated machine, also needs a per-user folder that lasts between runs, for its instance socket. Both should use the same documented location, so their files sit together and stay private to each user.

SimHost.cpp today builds the host from a driver path and plugs and unplugs the simulated device. Where the machine's lasting files live is decided elsewhere, probably inline wherever the registry file path is built. With the panel mode coming to kolvivu-sim, and the panel's instance socket needing the same folder, I want one shared helper. I'm declaring defaultDataDirectory in SimHost.h with a comment on the order of choices. It uses $XDG_DATA_HOME/kolvivu, then $HOME/.local/share/kolvivu, then a relative ".kolvivu". An environment variable that is set but empty is treated as unset. It uses std::getenv from <cstdlib>, so SimHost.cpp needs that include.

The callers that build the registry path probably have to change to call this helper, and that still needs a check. A test should set and clear XDG_DATA_HOME and HOME, including empty values, and check each of the three results. The panel test program already relies on HOME alone to keep its machine folder private.